When a settle finds that an earlier intent was never done, the app always says "上次操作未完成，未扣款或积分". That claims nothing was charged or redeemed, even when the action was not a payment at all, such as a refund request. The message should only mention money or points for paying actions. Other actions should just say that the last operation did not complete. The card-payment test needs to follow the paying form of the message.

Today `intentNotDoneText()` returns a single string, and every settle that finds a refused key reports it. That includes a dropped refund, which is now retried with its key and kept to be settled. So I am making the text depend on whether the action pays: `intentNotDoneText(bool paying)`. `RequestCompletionBlock::notDone` takes the same flag. The background settle path compared `requestFailedText()` against the one string, so it now uses `isIntentNotDoneText` and says whatever line came back. The acting-taps test picks the form from the request kind.

In this card test, the "paying once at a time" case is a payment, so the toast it waits for after re-entering becomes `intentNotDoneText(true)`. There is a second effect. A kept intent can be settled in the background as soon as a read is answered, so the `useCard` requests after `before` may now include a settle. When I count the intent's own sends, I keep only requests whose `settle` value is empty. The test still pins that count to `answerRetryDelays().size() + 1` and checks that the key is 32 characters. It also checks that the later settle carries `settle=1` and the same key.